The Win32 serial device repeats the same overlapped-read setup and failure handling twice in startRead, and status() has its own copy of the driver-queue and line-error query. The read and status behaviour should each come from one path, so a fix cannot miss a copy.

Today startRead resets readOv_, issues sys_.read, and on immediate completion waits with overlappedResult. It does this once for the "at once" read of sizeof rx_ bytes and again for the one-byte waiting read. Each copy sorts ERROR_IO_PENDING from real failures and builds the "reading failed: " message itself. status() calls clearError directly and merges heldErrors_, although lookAtQueue is documented to keep the line errors for status. I want a single helper that starts a read of a given size and reports ended, pending or failed. It will use one failure recorder that also clears readPending_. status() will go through lookAtQueue, then read and clear heldErrors_. I still need to check that lookAtQueue marks deviceFailed_ the way the old inline code did.

One edge case needs care. An at-once read that ends with nothing kept must still fall through to the one-byte wait. A pending read or some bytes must return success, and a failure must return false. Tests with the fake sys_ should pin down each of these cases, the error text, and that status counts driver bytes plus kept() once.